Headers in the Image Box album code, and across the viewer, are included by bare names like "FrmBasket.h" or "forms/Error.h". These names only resolve because of a flat include search. We want every include to name its header's home directory, so the source tree can be laid out by area and still build.

Right now the album-mode file pulls in its own header and its helpers by short names. "FrmBasket.h", "ThumbNailList.h", "chameleonButton.h", "qrxSlider.h" and "ICDLG_ColorDialogHandler.h" are all bare. Others carry a partial directory, such as "forms/Error.h", "paths/ProgramFolder.h", "profile/ConfigFile.h" and "shell/FileOps.h". That works only if the include path lists each of those folders, which hides where a header actually lives. I'm qualifying each name from a single project root instead: viewer/dialogs, viewer/thumbnails, controls, and platform/forms, platform/paths, platform/profile, platform/shell. Adding more search directories would only deepen the ambiguity, so I'm not doing that. The Qt includes stay as they are.

The same rewrite has to land everywhere these headers are used: the other FrmBasket parts, ImageBox, FrmOptions, frmRotate, frmEffect, ViewerDialog and the ThumbNailList sources. The build's include path probably needs trimming to the root as well. The check is that a clean build succeeds with the old per-folder search paths removed. Any include I missed will then fail to compile instead of quietly resolving.